Products can be sold at either the standard or the reduced tax rate, but the product screens have no way to record which rate applies. Operators need to mark each product's rate, and it must be saved with the product and read back correctly. Older products must stay at the standard rate.

Today ProductEntry::record() writes CB01 to CB20, except the average date CB09, and fromRecord() reads back only those fields. The rate a product is taxed at lives in CB25, and nothing on the entry carries it. I'm giving the entry a tax class that defaults to standard, and adding a pair of converters: a stored "1" means reduced, anything else means standard, and the class goes back out as "1" or "0". The reading side has to be lenient because products from before there were two rates hold "0" or nothing. I'm keeping the mapping in the entry, next to kindOf, so it can be tested without a window rather than scattered across screens.

Because record() now always carries CB25, any screen that must not touch the class has to strip it. MUK4MM57 probably needs that in its delete path and in storedAlways, and should write the class only when a product is added. The screen also needs a class choice in its Enter chain and its tab order. Tests should pin that "1" reads as reduced, that "0" and a missing value read as standard, that a round trip keeps the class, and that an added product stores "0" by default.